A screen reader watching a text box needs to know what each edit did in its own units: where it happened in characters, how many characters went and came, and ideally the short texts themselves. Today the text model only tells its change list in bytes. A reader therefore has to compare the whole old and new text after every keystroke, which is slow in long documents and loses what the edit actually was. We want each edit told in characters as well, but only while something asks for it. Typing in a long text must stay cheap.

The model keeps a version and a deque of recent TextChange records. Each record gives a byte offset, a removed count, an inserted count, and a whole flag for writes from outside. That is enough for layout, but a screen reader's offsets count characters. The box already has a helper that counts characters from a remembered place (chars_before with a CharCount). So the box can count its caret's characters, but the model cannot say where an edit landed in characters. Counting from zero on every edit would make typing cost grow with the length of the text.

I'll add character fields to TextChange, all -1 when not counted: at_chars, removed_chars and inserted_chars. I'll also keep removed_text and inserted_text, each copied only when that side is at most kTextBytes, so a huge paste or deletion does not copy megabytes into the change list. Counting is switched on by count_characters(bool). While it is on, the model keeps a place (a byte boundary plus the characters before it). characters_before(at) counts forward or back from that place to the edit point and moves the place there. Because the text before an edit is untouched by it, the place stays valid afterwards. characters_at lets the box hand over its own caret count, so the next edit counts from somewhere near. Counting starts from zero again when counting is switched back on, since edits made while off moved the text under the place. It also starts from zero when the text is replaced from outside.

The existing byte-only changed() stays for whole replacements. A second overload takes the counted position and the removed and inserted views; it calls the first and then fills in the character fields. edit() has to count before it replaces and pass the removed bytes and the inserted slice of the new text. The shared counting moves into a small UTF-8 counting header that the box also uses. The undo and redo path in apply() still needs a look for the same treatment. The box then needs to gather these changes into its outcome. Any whole change or uncounted change resets what a reader can replay.

A test should pin down that, for each step, replaying the model's character-level changes on the text before gives exactly the text after. It should mix multibyte characters, clusters and edits before and after the remembered place. It should also check that a change list starting past the old version is treated as unknown.